The plugin's SPI handling uses bare magic numbers in many places. Examples are recipient codes of 0 and 1 for refusal messages, chat kind 2 for place chats, disclaimer flag bits 4, 2 and 1, the version 14, and the image data type 0x6A37. The main entry file also defines a private SPI version constant. The entity type name helper lives there too, even though it is not plugin logic. I want every SPI value to come from named definitions shared with the test harnesses and the benchmark, and the helper moved out of the plugin file. Behaviour must not change.

Right now `ChatwardenPlugin` talks to the Sametime chat-logging SPI through literal values. `policyCheck` passes 0 to `returnRefusal` to say "tell the sender". `joining` passes 1 for "tell the receivers", and compares `m_nChatKind` against 2 to spot a place chat. `message` builds its disclaimer flags from 4, 2 and 1. Version negotiation in `init` uses `kSpiVersion` and `kMinSpiVersion`, which are local to this code. The same values show up elsewhere as further literals: the ABI tests and the C smoke test expect version 14, and both the benchmark and the scenario player send image data with type 0x6A37 and subtype 0. Nothing ties any of these to one another. If the SPI version or a flag bit ever moves, each copy has to be found by hand.

The cause is plain. The plugin never got names for these protocol constants, so each caller wrote its own copy of the number. I'll use the `ST_DDA_*` vocabulary the SPI header already uses for result codes (`ST_DDA_API_OK`, `ST_DDA_API_CHAT_DENIED`) and status sizes. The version constants become `ST_DDA_CL_SPI_VERSION` and `ST_DDA_CL_MIN_SPI_VERSION`. I'll add `ST_DDA_SRVMSG_TO_SENDER` and `ST_DDA_SRVMSG_TO_RECEIVERS`, `ST_DDA_CHAT_TWO_PARTY` and `ST_DDA_CHAT_PLACE`, the three disclaimer bits, and the image data type and subtype. Putting them in the shared header means the C smoke test, the gtest ABI test, the scenario player and the benchmark can all use them. That is better than exporting the plugin's private `kSpiVersion`, which C code can't include anyway.

The mapping has to keep every value exactly. `ST_DDA_SRVMSG_TO_SENDER` must be 0, because the scenario player treats recipient 0 as "sender". The receivers code must be 1, and place chat must be 2. In `message`, the receivers bit is 4, the sender bit is 2 and the newline bit is 1, so the combined value is unchanged. In `joining`, the newcomer to a place chat currently gets flag value 2 passed to `GetDisclaimers`, and that is the sender bit. `ST_DDA_DISCLAIMER_TO_SENDER` therefore has to equal 2 there, or the disclaimer would go to the wrong side. I'll double-check that the header values line up with the old literals, and that the default `m_nChatKind` becomes the two-party constant with value 0.

`entityTypeName` is a small lookup table over `ST_DDA_ENTITY_*`. It sits in the plugin file only by accident. I'll move it into its own header and source and drop its declaration from the plugin header, so callers include the new header instead. Every user of it will need checking to be sure each one picks up the include.

A stub's `isSessionAllowed` signature also changes to take `ITrace&` in place of `ChatResource&`. The call site here still passes `res`, so `ChatResource` probably implements `ITrace`. The real implementation and its declaration need a look to confirm they match.

For testing, the ABI test's default `run` version and the C smoke test should expect `ST_DDA_CL_SPI_VERSION`. That pins down that `init` writes back exactly the advertised version. The existing check that a host version below the minimum returns `ST_DDA_API_UNSUPPORTED_VERSION` should keep passing. The scenario transcripts should come out byte-identical, since server message routing and disclaimer delivery must not move. A static assertion on the numeric values of the new constants would catch any drift.